Several C++ sources in the Python bindings and benchmarks, including the errors module that maps SDK status codes to Python exception classes, do not match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping, continuation alignment and one-line function bodies. Formatting checks fail and real edits get buried in unrelated whitespace churn. The goal is for these files to be in the formatter's output form, so that running it again changes nothing. Behaviour must not change: the same exception classes, messages, status codes and public names.

The errors module includes the standard <array> header above pybind11/eval.h. It has a few kStatusRows entries whose code, class name and message sit on one long line, while the neighbouring entries already put the message on its own line. The helper exception_class is written as a one-line body. In raise_status, the second argument of the UnknownError construction is indented one column past the opening parenthesis it should line up with. None of this is wrong in behaviour. It just is not what the configured formatter produces, so every formatter run touches these lines. The other files have the same kind of drift: an over-long kPublicNames initializer packed several names to a line, chained BENCHMARK Args calls, long PyErr_WarnEx and doc(...) calls.

I could change the formatter config to accept the current layout, or exclude these files from formatting. Both would weaken the single style the rest of the code follows. Re-running the formatter and keeping its output is the smaller and more honest fix. I will take its output as is rather than hand-tune it, so that later runs have nothing left to change. For the include order, the formatter puts pybind11/eval.h first and then <array> as a separate block. That only reorders headers, and <array> is still included before kStatusRows uses std::array.

The risk to check is that the change is purely lexical. In the ProcessorConfig docstring, the formatter splits one string literal into adjacent literals. I need to confirm that the concatenated text is identical, including the space before "Vad.initialize()". The kStatusRows count of 11 and the order of kPublicNames must stay the same. To confirm, I will rebuild, import the module, raise each mapped status and check the exception class and message, and compare __all__. Running the formatter in check mode should then report nothing.